The first-query search benchmark runs in two variants, one of which sets glibc's malloc trim threshold through a malloc.h call so that freed memory stays mapped between iterations. That tuning is global to the process, so it can change the heap seen by later benchmarks, and it ties the benchmark file to a non-portable header. The benchmark should measure uncached first-query search with the allocator as the application actually runs it, in a single plain variant.

Right now BM_SearchFirstQueryUncached takes a warm_heap argument. When that argument is 1, it calls mallopt(M_TRIM_THRESHOLD, 1 << 30) before the loop and sets the threshold back to 128 * 1024 afterward. The goal is to skip the cost of touching fresh pages for the roughly 40 MB of folds. The trouble is that mallopt changes process-wide allocator state. Freed memory that stays mapped and the fragmentation left by the warm run carry over into every benchmark that runs later in the same binary. The reset also assumes 128 KiB is the default, which it may not be if the allocator was already tuned or adjusts its threshold dynamically. On top of that, the warm run measures a heap configuration the real application never uses, and malloc.h is glibc-specific.

I'll drop the argument and both mallopt calls, register the benchmark once with millisecond units, and remove the malloc.h include, since nothing else in this file probably needs it. The comment should say why malloc isn't tuned here, so nobody puts the warm variant back. I considered keeping a warm variant and restoring the setting more carefully, but any restore is guesswork about the prior state, and the process-wide side effect would still exist. Nothing else in the benchmark changes: it still folds every note through a fresh NoteFoldCache and searches for "introuvable" with a limit of 50.